A modem line switch that happens after the watcher reads the lines, but before its next wait starts, does not wake the wait. That change reaches the handlers only with the next switch, stamped late, or is lost entirely when there are no counters. Every such switch should reach the handlers promptly, stamped with the tick of its wake.

In TComThread::Run the loop calls WaitForWake, then takes the tick, reads the lines into now, counts changes against last and dispatches them. WaitForWake appears to start from its own baseline. A switch that lands between that reading and the next call therefore sits unnoticed until some later switch wakes the wait. I could try to hand the reading over as the baseline for the wait, but the interface does not seem to allow that. The simpler fix is to read once more before waiting. After any wake, and for as long as successive reads still show changes, I skip the wait. I only do this when not polling, because polling already rereads each time round.

An EINTR wake also goes straight to another read instead of back into the wait. The loop still ends on a read error or a stop request. The fake device needs a hook that switches lines right after the next status read, before another wait can begin. With that, a test toggles CTS, gets DSR switched just after the read, and expects both cts:1@300 and dsr:1@300 without any further switch.